Starting a send job blocks the UI. The journal write happens on the GUI thread before the job appears, and the panel copies the whole report into its table after every request. Starting should return at once and show the job immediately. A long job should stay responsive.

Today SendJobs::start builds a SendJobRunner and calls runner->start synchronously. Only if that succeeds does it become current through setCurrent, so any journal work holds up the caller. I want start to make the runner current at once and then hand the journal work to the runner's startInBackground on a worker thread. The runner shows as busy meanwhile and runs once the journal holds the job. That needs a private coroutine, begin, declared next to setCurrent. Inside the coroutine, SendJobs or the runner may be gone when the await resumes, so I guard both with QPointer. If the journal refuses the job, I clear current only when it is still that same runner. start now returns false only when a job is already under way.

A refused job briefly exists and then vanishes, which needs care. The header comment has to describe this new contract. Tests that read jobId or expect the running indicator right after start must wait, with QTRY, until the job is actually running. Separately, the panel should coalesce runner changed signals into a single-shot timer of kRefreshMs, so refreshes are batched.